A run cannot start at the moment: the set-up step ignores the configuration and result file names and always fails with exit code 2. Nothing reads the configuration, opens the result file or prints the console report. The predicate listing prints nothing either. The set-up should read the configuration, then open the result file, in single-process and MPI runs alike. It should stop with code 2 on a configuration error and code 3 if the result file cannot be opened. On success it should print the report: version, process count, arguments and a summary. At verbose console levels it should also list the taxa and the compiled predicate.

Today `set_up_run` ignores both of its arguments and returns 2, and `print_predicate` has an empty body. So every run stops as if the configuration were bad. The header comment already states the contract: return 0, or the exit code 2 or 3 after printing the message. I am filling in that contract, not changing it.

The order matters. I call `read_config` first, and on failure rank 0 prints "Config file error." and I return 2. I open the result file only after that, so a broken configuration leaves an existing result file untouched and does not truncate it. With one process I open `settings.result_file` with truncation and test the stream. With several processes I hand the job to `mpi_open_result`. If either way fails, rank 0 prints "Can't open" with the file name and I return 3. Every other rank returns 0 at that point, because only rank 0 writes to the console.

The report shows the program version, an "MPI*" suffix with the process count when there is more than one process, and the command-line arguments. The set-up function never sees argv, so I need a global vector of the arguments. It is declared extern in the driver header and filled in `main` right after `mpi_start`, from argument 1 on. After that come the taxa count, the species count and the mode. The taxa listing and the predicate listing are printed only when `settings.effective_console_level()` is at most 1.

For the predicate listing, each term gets its index and its keyword. The keyword is looked up in `keywords` only when the opcode lies in 0 to `keyword_count` - 1. Anything else prints "????????" instead of indexing out of range. Target names follow the encoding the code suggests. `no_target` prints nothing, a non-negative value below `species_count` names a species, and a negative value whose magnitude is below the taxa count names a taxon. Anything else again prints "????????". The jumps print `label_yes` and `label_no` for the special targets and the number otherwise. When the no-jump equals the yes-jump, I print blank padding so the columns stay aligned.

The extra columns depend on the opcode. SET and the search opcodes from OP_IN to OP_OVERBK show witness, range, BBH flags, rank, score, e-value in scientific notation, lambda and the two hold values. EOR, EOS and EAND show only the witness. ADD lists its fields in output order. For each position from 1 upward, I look for the field whose `field_order` entry equals it, and I stop at the first position with none. The search covers at most `max_fields` fields, or fewer if there are fewer field names, so `field_order` is never read past its bound. Stream state needs care. I switch between left and right alignment for the target column, and I set fixed and scientific notation explicitly before each numeric group, because those settings persist from one term to the next.

A test should cover the three exit codes. It should also check that after a configuration error an existing result file keeps its contents. It should pin down the listing for terms with equal and unequal jumps, an out-of-range opcode or target, and an ADD whose field order has a gap, where the listing stops at the gap. In an MPI run, only rank 0 should print the report.